When the user sub tab switches its own page, focus does not stay put. This happens on a page-switch message or when program data is dragged over it. The keyboard focus can move away from the widget the player last chose, so keys land somewhere unexpected. A switch the player did not ask for should leave the focus where it is. The exception is when the focus sat on the page being hidden.

HMQUserSubTab changes tabs without the player clicking one in two places. The first is handleMessageSub for record id 12: it leaves the case when record->a is negative or above 3, then picks tab 1 when record->b is non-zero and tab 0 otherwise. The second is itemDragEnter, which jumps to tab 0 when program data is dragged over it. Both call m_Tabs->setCurrentTabIndex(index, true), and that probably moves keyboard focus as the page changes. Passing false would avoid this, but it would also stop the change notification that other code likely relies on. Saving and restoring the focus by hand at each call site would repeat fragile logic. I'd rather hold a scoped guard from FocusHandOver for the length of the switch. FocusHandOver already hands focus to overlay pages, so it is the natural home, and I'd add a KeptInPlace guard there if it doesn't exist yet.

In case 12 the guard has to come after the bounds check, and the case needs braces to hold a local. The guard must still give up the focus when it sat inside the page that hides, because a hidden widget can't keep it. A test should check three things. Focus outside the tabs survives message 12 in both branches. It also survives a drag enter. Focus inside the outgoing page ends up somewhere visible.